When a stored message is sent for parsing, the check that its path lies inside the mail folder happens when the search looks at the path. The file is opened only later, in a separate step. If a folder on the way is replaced by a link in between, a file outside the mail folder can still be read and uploaded. Sending should read only a file that, as actually opened, lies within the mail folder as it resolves. A file that leads out should be treated as missing and logged the same way as today.

Today `liesWithinMailFolder` resolves the mail folder root through `foundInBatch`, so within a batch it is resolved once. It then asks `platform::store::liesWithinResolved` about the path, and `insideMailFolder` writes the "leads out of the mail folder" log line when that fails. This is a judgement about a path string made before anything is opened. Whoever opens the file afterwards does so by path again, so the answer can go stale. Calling `insideMailFolder` right before the open would not close that gap, because it still looks at the path rather than at the open file.

I want the placement taken from the descriptor itself. `RegularFile::openWithin` does that and returns a `FileWithin` holding the file and an `outside` flag. I'll add `VZQFileSearcher::openInMailFolder` on top of it. To share the batch-cached root and the log text with `insideMailFolder`, I'll split out `resolvedMailFolder` and `reportLeadingOut` and keep `insideMailFolder`'s behaviour unchanged. The new function logs only when `outside` is set. A file that is missing or unreadable is simply none, without the misleading line. With no resolvable mail folder it returns none. A path containing a NUL is also refused up front, since the C-level open would cut the path short and open something else.

The caller side is in `VZQApiManager::decodeEmailFromPath`, which should open through this function. The body building moves into `bodyOfFile` so it can work on an already-open `RegularFile`. Tests should pin down that a file reached through a link to the sibling "mail-old" is refused even though its name begins with the root's. They should also check that a file in the mail folder opened through the "moved" link to it is accepted.